The thread-cache, large-page-cache and cache-handover test fixtures each repeat the same setup for the process's default pool. Each one clears the reports, installs the recording error handler, fetches the default pool and restores the previous handler afterwards. This copied boilerplate should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Right now ThreadCacheTest derives straight from ::testing::Test and has its own SetUp. That SetUp calls Reports::Clear, saves the old handler returned by TarrockSetErrorHandler(&Reports::Record), takes TarrockDefaultPool() and asserts it is not null. The fixture also has a TearDown that restores previous_, an Alloc helper that calls TarrockAlloc(pool_, n, 0), and the pool_ and previous_ members. LargePageCacheTest and CacheHandoverTest contain the same code almost line for line. I am moving all of it into a shared DefaultPoolTest base in the common test header. ThreadCacheTest then keeps only what is its own: the State helper that reads LoadState and the heap-walk helper. Both of these use only things the base provides, or nothing from it.

I am using a base class rather than a free helper function. A helper would still leave every fixture writing its own SetUp, TearDown and members. ASSERT_NE in the fixture's SetUp stops the test before its body runs, so the base is the right home for it. CacheHandoverTest still needs extra setup, so it overrides SetUp and calls DefaultPoolTest::SetUp first. The header also needs <cstddef> for std::size_t in Alloc. The tests themselves stay as they are. The check is that the existing thread-cache tests still pass and still see the same Reports counts.